The random oblique-pairs test for reference-line geometry is too loose in one way and too strict in another. It quietly skips trials where no line is drawn but the expected end lies within a pixel of the border, so a missing line there passes unnoticed. It also compares ends with a flat one-pixel tolerance, which fails shallow lines for no real fault. The test should demand a line whenever the plane intersection gives one of useful length, and accept only the error that rounding can really cause.

Today the test computes the expected segment with `Expected` and skips pairs whose segment is under 4 pixels long. If `r.found` is 0 and either expected end is within 1.0 of a column or row border, it `continue`s. Otherwise it asserts exactly one line and accepts either end order when each coordinate is within 1.0 of the expected one. The skip hides exactly the case I want checked: a line that should reach the border but is lost when its ends round outside. I drop the skip and assert `found == 1` for every remaining trial. That is probably only sound if the code under test now handles those border ends, which I need to confirm by running the test.

The flat tolerance is wrong because the source's ends are rounded before the crossing with the border is found. Each rounding can shift the line by half a pixel across its direction. Along an edge, that becomes half a pixel times the line's run along the edge over its run across it, and the crossing itself rounds once more. On a column edge (x near 0 or `target.columns`, within 1e-6), x stays within 1 and y gets 1 + 0.5·dy/dx. On a row edge it is the reverse. A zero run keeps the tolerance at 1, which also avoids dividing by zero. I state this reasoning in a comment so the bound is not mistaken for a fudge factor.

There are edge cases to watch. A corner counts as a column edge. An end that is not on any border gets the row-edge bound, which is looser than it needs to be but still correct. The test should still fail on a missing line, on a second line, and on ends beyond these bounds, in either order.